Running several copies headlessly with a results path whose folder cannot be created, for example `--copies 2 --results list.txt/r.csv` where list.txt is a file, gives a poor result. Every copy is started anyway, each one gives up, and the run ends with the generic "nothing succeeded" status. It should instead stop at once with a clear "cannot make the results folder" message and the usage-error exit status, as a single-copy run already does.

Today runCopies spawns one child QProcess per copy, each pointed at defaultResults(i) or options.copyResults(i). Nothing checks beforehand whether the results folder can exist. When it cannot, each child presumably fails to open its file and exits with 2. The finished handler only logs "copy N did not run" and marks the copy ended. The final status depends only on whether any LoadRecord has outcome "ok", so this case comes out as 3. The single-copy path reports "cannot write the results file", so the multi-copy path behaves differently for the same mistake. I plan to take the folder from copy 1's results path, the default or the user's, on the assumption that all copies share one folder; that assumption is probably right but copyResults still needs a look. I will call QDir().mkpath on that folder before starting anything and return 2 with "vantrel: cannot make the results folder …" if it fails. mkpath also succeeds when the folder already exists, so normal runs are unaffected.

Copies can still exit with 2 for other reasons after the check passes, so I also want a fallback. I will record a refused flag on each Copy whose exit code is 2. If no record is ok and every copy refused, the run returns 2 instead of 3. Any ok outcome still yields 0. A new badArguments row with `--copies 2` and `list.txt/r.csv` should pin down the message, and probably the exit status too.